The main-window tests, and their shared helpers, still assume that settings and launch-at-sign-in live in the Windows registry. They read the settings key's value count, compare the Run entry's quoted executable path, plant registry values, and count open registry handles on exit. They should instead check what the program keeps and whether it starts at sign-in, through the fake settings store and startup switch the other tests now use. That way the tests describe behaviour rather than one platform's storage layout, and they keep passing when the storage behind them changes.

Today the main-window tests reach straight into `sim.fake.registry`. The first-start test counts the values under `kSettingsKey` in `kHkeyCurrentUser` and compares that count with `kStoredDefaults.size()`. A local helper, `RunValue`, reads the `kRunValue` text under `kRunKey`. The tests compare its result with the quoted program path under Program Files, or with "<missing>" when the entry should be gone. The options test plants an old Run entry pointing at "C:\old\Unwindle.exe" and makes the registry read-only to provoke the "not saved" message. The exit test also asserts that `OpenHandles()` is zero once the program ends.

The shared helpers no longer provide any of this. `kSettingsKey`, `kRunKey` and `kRunValue` are going away. `Plant`, `PlantValue` and `StoredIn` now go through `sim.fake.settings`, and the tray and random-value tests have switched to `fake.tray.userAllowsNotices` and `FakeSettingsStorage`. So this file would no longer compile, and it would also be the last place where tests know registry paths. I am moving it onto the same seams rather than keeping a registry fake alive for one file. Keeping it would bind the main-window behaviour to one backend's layout, and that is exactly the coupling the other files are removing.

Most of the replacements are direct. The defaults check becomes `sim.fake.settings.Count()`. The read-only switch becomes `sim.fake.settings.SetReadOnly`, and the rest of that scenario stays as it was: the message, the unchecked menu, the in-memory value 0 and the stored "1". The Run value checks become `sim.fake.startup.on`, true where the path was expected and false where it was missing. Planting the stale entry becomes setting `startup.on = true` before start, with a comment saying an earlier run left it. The test then still shows that, with Launch On Startup off, start clears it.

Some coverage is lost, and I want to be honest about that. A bare boolean no longer says which executable the entry points at, or that the path is quoted. It also can't tell a stale path from a fresh one. If those details matter, they belong in tests of whatever backend actually writes the startup entry, and that still needs a look. The open-handles assertion goes the same way: handle leaks are a concern of the registry backend, not of the main window. I am dropping that line and adjusting the comment so it no longer promises that every key is released. The timer assertion stays.

Nothing else in the file should need to change. The `Stored` helper, `Plant` with its layered values, and the window and menu checks already go through the fixture. The `RunValue` helper is removed outright, since nothing uses it any more.

The tests should pin down a few things. First start stores exactly the defaults and turns startup on. Toggling Launch On Startup turns the startup switch on and off in step with the stored "1" and "0". An entry left on from an earlier run is cleared when the option is off. A refused write is reported while the option still takes effect for the session. A value another program stored out of range is left alone, and all windows and timers are gone after Yes on exit.